When several plugin instances share a process (the instrument beside the effect, a hub, a host's scan instance), one that starts while another is saving the shared settings or port-names file can find that file missing, or find the port-names file damaged. It then writes the defaults or its own names over the file and wipes out the other instance's save. A first start should write a file only when nothing is there once any save in progress has finished. Otherwise it should read what that save wrote, so a user's choices survive instances opening and closing in any order.

Right now `saveSettingsFile`, `saveDataFile` and `savePortNames` each hold `SafeFileWriter::getUpdateLock()` while they read the file, merge their changes and replace it. The load paths do not take that lock. `loadSettingsFile` checks `file.existsAsFile()` and, if the file is absent, calls `setDefaultSettings` and writes the whole list at once. `syncPortNames` in mode 0 calls `writePortNames` when the ports file is missing. `readPortNames` calls `writePortNames` as soon as `PortNamesFile::parse` reports `damaged`. Each of these decisions comes from a single unlocked look at the file. If another instance is partway through a save, the file can look missing or half-written at that moment, and the start then overwrites the save.

To fix it, the start should look a second time while holding the same update lock the savers hold. It should write only if the file is still missing or still damaged. If it is fine now, the code falls through to the normal read. I will not wrap the whole load in the lock, because the common case of a file that is present and readable has no need to wait. For settings, the re-check sits inside the missing-file branch, and when the file has appeared it falls through to `readTextFile`. For port names, `readPortNames` must reset `names` from `getPortNames()` before parsing again. Otherwise a partial parse from the first try could leak into the second. Then it falls through to the usual `read` handling. The lock is a recursive `juce::CriticalSection`. Taking it in `readPortNames` and then calling `writePortNames` is fine. I also need to document that `writePortNames` expects its caller to hold the lock and to have found no names worth keeping.

I will add a small RAII type, `SafeFileWriter::ScopedUpdate`, and switch the existing savers to it too. It counts threads from the moment they ask for the lock until they get it, exposed as `getNumWaitingForUpdate`. Without that count, a test cannot tell whether a starting instance has reached the lock or has already gone past it. The lock ordering needs writing down in the header. The hub's settings lock may be taken under the update lock, as `loadSettingsFile` does when it sets `settingsAsRead`, but never the other way round. The update lock must never be held while waiting on the ports' lock, and never used on the audio or MIDI input threads. The load and save callers still need checking against that rule.

Edge cases to handle: a file that is still missing after the wait still gets the defaults and is written, as before. A ports file that is still damaged is still rewritten whole. A settings file that was only momentarily missing is now read rather than replaced, so `settingsAsRead` comes from the read path rather than from the defaults.

The test should have one thread hold the update lock the way a save does. It then constructs a starting instance on another thread and waits until that instance either waits at the lock or finishes building. Then the held thread writes the save and releases the lock. It should check that the start read the saved values (channel 7, clock output, the chosen ports) rather than overwriting them. It should cover the missing settings file, the missing ports file and the damaged ports file, for hub and hub, and for instrument and effect.